Recursive listing of files by suffix follows folder links, so a folder that contains a link back to itself or to one of its ancestors makes the walk descend forever, or until the path grows too long. Recursive listing should stop at such loops and still return every matching file once per distinct path. A second, non-looping link into a folder should still be listed under its own path. This matters because scans of real data folders, which often contain such links, must finish.

Today listDirectory opens the folder, collects its entries, and for each entry flagged as a directory calls itself on directory + "/" + name when recursive is set. It never checks where that name actually leads. The directory flag probably follows links, so a link like sub/back that points at the top folder is entered again and again, and the recursion has no end.

I want to track only the folders on the current descent, not every folder ever visited. I keep a vector of canonical paths, push the current folder's canonical path once the iterator opens, and pop it before returning true. Before recursing I canonicalise the child and skip it if it is already on that chain, or if canonicalisation fails. A global visited set would also stop loops, but it would drop sub/inner.dcm because link, which leads to the same folder, was already walked. The result would then depend on traversal order, and a plain second link into a folder is not a loop. The early return for an unopenable folder happens before the push, so the stack stays balanced. The break on an iteration error still reaches the pop. If canonicalising the starting folder fails, an empty path is pushed and simply never matches anything. ListFilesWithSuffix owns the empty chain and passes it in.

A test should build a folder with a.dcm and sub/inner.dcm, a link sub/back to the top, and a link named link to sub. It should then check that the count is 3 and that the list holds a.dcm, link/inner.dcm and sub/inner.dcm, with nothing reached through back.